Today a spectrum file can only be parsed from a path on disk. That forces the fuzz target to write every input to a temporary file, read it back, and then write and read it again. This is slow and depends on the filesystem. I want the same reading to work from bytes already in memory, with the same results.

At present, after ReadSpectrumFile reads the file, it checks the bytes with InspectIniBytes. It then builds an IniFile from the path and the FileBytes, looks for the spectrum section, and fills the result. Nothing after the read depends on the path, so I can split that tail into ReadSpectrumBytes(std::string_view). ReadSpectrumFile keeps its Unreadable handling and hands read.bytes over. The in-memory version can only give Ok, NotIni or NoSpectrum, and the header comment should say so. Inside it I build the IniFile with an empty path and a FileBytes whose status is Ok and which holds a copy of the bytes. The IniFile never writes, so the empty path costs nothing.

The fuzzer then drops TempPath and WriteFileAtomically. It parses with ReadSpectrumBytes, writes the section into an in-memory IniFile inside BeginUpdate, and re-reads ini.Bytes(). This probably relies on WriteSpectrumSection and Bytes existing elsewhere, which needs a check. A test should pin down that reading the same bytes through a file and from memory gives the same status and levels.